The main window has only a 16 px icon, so it looks blurry in taskbars, window switchers and on high-DPI screens. It should carry the larger sizes too (16 up to 256 px), and the first-start test should catch it when any of them goes missing.

Today the window gets its icon from the form, which names only the 16 px image. The first-start test in tst_Window pins this exactly: it compares availableSizes() of windowIcon() against a list holding just 16×16. That comparison doubles as the check that the icon resource was linked into the program. I am making the Zelkor constructor build a QIcon from every file under the icons resource folder and set it as the window icon. After that, an exact list comparison is the wrong check: it would fail once more sizes exist, and it would be fragile to the order in which the entries are listed.

So the test should loop over 16, 32, 48, 64, 128 and 256 and verify that each square size is contained in availableSizes(). That keeps the linking check, since a missing resource yields no sizes at all, and it names each size the window is meant to have. Extra sizes added later will not break it. The comment should speak of the icons' resource, plural, because there is now more than one image.